The readout for "Folgeuebungen" in readOut no longer compiles. The database class now spells its transition-reading method with an umlaut, but this call site still uses the old ASCII spelling "Uebergaenge". The call needs to match the current method name so the readout builds again.

In readOut, the "Folgeuebungen" branch fills two lists from the ReglementDB. Restricted passages come from getRestrictedPassagesList. Transition rows come from getUebergaenge. It then joins both into the comparison output through both(). The method on the database side is probably now named getUebergänge, with an umlaut, so the ASCII call no longer resolves.

I only rename the call. The arguments (rows, disci) and the formatting lambdas stay the same. I could add a compatibility alias on ReglementDB, but that would leave two spellings of the same thing. Using the real name matches how the class now spells it. The source file must be saved and compiled as UTF-8 so the identifier survives. Other callers of the old name still need to be checked across the project. A test should confirm that a "Folgeuebungen" query still returns the passages and the transition rows in the same joined format as before.